Dragging a bar leaves it wherever the pointer lands, at some odd fraction like 333.33 mm. Bars should settle on the unit's usual step (half-millimetres, sixteenths of an inch), with Shift allowing free placement, so designs keep tidy measurements.

Today a drag turns the pointer position straight into a bar centre: the resize test drags the second horizontal bar 40 pixels down and expects horzPos[1] to equal (barY + 40 - 10) / grill.Scale(), unrounded. Holding Shift during the move currently ends the drag without moving the bar. I want an unmodified drag to snap the centre to the unit's step, Shift to mean a free drag that carries on as the same gesture, and Control to be what ends a drag. While the bar moves, the grill should probably also show the position beside the pointer, formatted in the chosen unit.

In this large-dialog test the pointer moves with no modifiers, so the bar now snaps. The unit here is probably millimetres, so the expectation becomes the raw value rounded to the nearest 0.5, computed as std::round(value * 2) / 2. That needs <cmath>. I keep the expression tied to grill.Scale() and do not hard-code a number, because the larger dialog uses a different scale than the 0.27 in the canvas tests. The test still has to show that the bar followed the pointer at the larger scale, and that nothing overlaps after the drag.